The command-line calculator says nothing when the loaded system of generatrices looks doubtful. The desktop window is meant to warn about such systems, but a console user only gets the summary and the numbers. The console should report the same warnings, without changing its normal output.

Right now `main` loads the system and runs `chooseCapacitance`, which sets the parameters on `calc`. It then prints `ParameterSummary` and the counts of generatrices and gap curves to stdout. Nothing checks the generatrices for problems. The checks are being shared with the main frame, so the console should call that same routine on `calc.Generatrices()` rather than repeat any checks of its own. One list of warnings then serves both front ends.

I send each warning to stderr, one line each, prefixed "Предупреждение: ". That keeps stdout exactly as it was for anyone parsing the summary. Each string goes through `ConsoleText` like the rest of the output, so the Cyrillic shows correctly on the console. The warnings come after the parameters are chosen and before the summary, so they appear once, ahead of the results. When there are no warnings, nothing is printed.

A test should load a system that probably triggers a warning and check that the prefixed line appears on stderr while stdout is unchanged. It should also check that a clean system produces no stderr output.